Handing decoded records from the decoding thread to the installation thread still allocates memory as records flow through. The shared list and the installation thread's own list are both double-ended queues, which keep taking and releasing storage as they fill and drain. Once the lists have grown to their working size, passing records across should cost no allocation at all, with order and behaviour unchanged.

Today the installation thread keeps the records it has taken over in `incoming_`, a `std::deque<Record>`, and consumes them with `front()` and `pop_front()`. The shared `records_` under `mutex_` is also a deque, while the decoder's `outgoing_` is already a vector. A deque gets and frees its storage in blocks as it grows and drains, so a steady stream of batches keeps allocating. What I want is for the lists to swap places at each hand-over and keep their capacity, so after warm-up no record costs an allocation. The hand-over code and every use of `records_` need a look, because any deque-only calls there must go.

I make `incoming_` and `records_` vectors. Popping from the front of a vector is linear, and reversing the batch would mess up the order, so I read through the batch with a cursor, `incomingNext_`. In `Take`, the batch is spent when the cursor reaches `size()`. At that point I clear the vector and reset the cursor before taking the lock, so the emptied storage is what goes back to the decoder. Moved-from records stay in the vector until that clear, which is harmless. `Report` records still `continue` the loop, and the cursor has already moved past them. After this, `<deque>` is no longer needed. A test should check that records come out in order across many batches, with `Report` records mixed in, and that allocations stop growing once the lists are warm.